Copying the running program to a new location fails whenever its executable has been renamed since it started. It also fails when something else now sits at the original path. The program reads the path it was started from and refuses the copy once that path no longer names the image that is actually running. Update and self-install steps rename the running file away, so this case is normal, not rare. The copy should always come from the file the image runs from, under its current name.

Callers also need three more things. They must be able to tell reliably whether a given path reaches the same file as the running image. They must be able to copy a file they already hold open without reopening it by name. And they must be able to create a brand-new stream that never reuses an existing entry.

Today `CopyRunningExecutable` asks `GetModuleFileNameW` for the path the loader recorded at start and opens that with read access, sharing only reading. It then opens the mapped image through `OpenMappedImage` for attributes and compares the two with `SameFile`, which checks the volume serial and file index. If they differ, it fails with kFailed and "is not the running image". This check keeps us from copying a stranger's file. But the whole path-based first step is the problem: once the image is renamed, the loader's path is either missing or names something else, so the copy can never succeed in exactly the situation an updater creates.

The mapping already tells me the current name. `GetMappedFileNameW` follows a rename, and `OpenMappedImage` turns the device name into something `CreateFileW` accepts, using either the drive prefix or the `GLOBALROOT` form. So I can drop the loader path entirely and open the mapped file itself with read access and read-only sharing. That single handle is both the thing we verified and the thing we read, so the comparison and `ModulePath` and `SameFile` all become unnecessary. To make that work, `OpenMappedImage` takes the access and share mode as parameters instead of hard-coding attribute access with full sharing. If the open fails, the error now cites `GetMappedFileNameW` without a path, since there is no trustworthy path to name.

The read loop is worth keeping in one place, because a second caller needs it: copying from a file someone has already opened and is holding. I'll move it into a helper that takes a raw handle plus names for messages. It creates the target with `CREATE_NEW` and no sharing, copies in `kCopySlice` chunks, and flushes. The helper first seeks the source to its start with `SetFilePointerEx`, since a held handle may already have been read from and the copy must still contain every byte. The new `CopyHeld` casts the interface object to the Win32 held-file type and hands its handle to the helper. A foreign implementation gets kInvalidArgument rather than a crash.

For identity I'd rather expose a value than a boolean comparison. A struct carrying the 32-bit volume serial and a 64-bit index built from the high and low halves lets callers compare any path against the running image. `Identity(path)` opens for attributes with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders can be asked too. `RunningImageIdentity` goes through the mapping with the same permissive mode, since it only reads attributes and must not disturb anyone.

The interface header needs the new struct and the new virtuals, and the comment on `CopyRunningExecutable` must stop promising a kFailed mismatch. `CreateNewStream` is declared alongside the others and needs its Win32 body somewhere in this file too. The Win32 class declaration and the simulated files need matching overrides. The sim's `CopyHeld` probably has to resolve the held name and confirm it still reaches the held key. There is also a test probe that gains a `--hold` mode, so a test can keep a leftover open without delete sharing.

Tests should pin down several behaviours. Renaming the running executable and then copying it must succeed, with bytes equal to the image. A file dropped at the old start path must never be what gets copied. An existing target, including a link, must be refused. A held file that has already been read partway must still copy in full. `Identity` of the image's current path must equal `RunningImageIdentity`, while an unrelated file or the replacement at the old path must differ.